The device simulator can be pointed at an existing node, such as one end of a socat pair or a serial port with a null modem, instead of making its own pseudo-terminal. In that mode file transfers are not usable or tested. The simulator cannot see when the program changes the line rate, so it should switch its own line to 115200 baud for a file phase, as the real device does. A test should show that mode answering commands and delivering a file. The file-phase tests should also stop losing early bytes to the program's port reopen.

Today every simulator test uses the pseudo-terminal the simulator makes itself. The fake file phase records the link's speed and then writes its data straight away. The download test reopens the serial port at 115200 and starts reading, and it counts on the bytes arriving after the reopen. Nothing covers the mode where `Options::devicePath` names an existing node.

On a pseudo-terminal the device can read the rate the program sets on the shared line. That is what `fileSwitchTimeoutMs` waits for. On a socat pair or a real port the two ends have separate line settings, so the program's switch is invisible. The device has to set its own end to 115200 for the file phase, as real hardware does. The simulator side is probably handled through the new `runFilePhase`, and the node-mode start-up message should no longer claim a COM number. In this file my part is to prove the whole path works from the program's side.

There is also a race that the new test would expose and the existing download test already risks. `Reopen` purges the port. If the fake sender writes before that happens, its data is thrown away. I could add a sleep, but a real sender waits for the receiver's start byte before it sends anything. So `FakePhase::sendFile` will first read one byte, with a 3000 ms timeout, and give up if none comes. Both download tests then write "C" after reopening, the way an XMODEM receiver does. This removes the race without guessing at timings, and it keeps the fake honest about the protocol order.

For the node test I need two linked pseudo-terminals. A small helper spawns `socat` with two `pty,raw,echo=0,link=` addresses under the sandbox directory. It sends socat's stderr to /dev/null, which needs `<fcntl.h>` for `O_WRONLY`. It polls up to 500 times, 10 ms apart, until both links exist, and its destructor sends SIGTERM and reaps the process. If socat cannot be spawned, the pid stays -1 and `ready()` is false. The test then fails on its first assertion instead of hanging. That is a hard failure rather than a skip, and it is acceptable while socat is a build requirement. The simulator opens end A, and the sandbox links COM6 to end B, so the program sees an ordinary port.

The test should pin down the following. A probe at 9600 finds the device. `POEM12,2` is answered with `POEM200,12` within 1500 ms. After the program reopens at 115200 and sends "C", it reads exactly "WPT", the waypoints content placed in the device state. The phase also sees a line speed of 115200, which shows the device switched its own end and did not wait for a pseudo-terminal rate change. The Nmea channel is scoped so that its receiver is gone before the reopen and reads directly from the port.

Other things move with this. The simulator's wake-up handling changes so that a wake which is not a hang-up no longer fails a read on the link. The serial hang-up test has to wait for the relink to happen before it opens the port again. Some timing margins in the NMEA and work-task tests are widened as well. Those belong in their own files, and this file only needs the start-byte handshake and the new node test.